Every diagnostic line the backend prints goes to plain debug output with no category. Card detection, settings, export, telemetry and video messages all come out as one undifferentiated stream. There is no way to turn one area on or off, for example to watch only SD-card discovery. Each subsystem should log under its own named category that can be filtered independently.

In this file, FileIO::setSource, both getDrivePath overloads and the card-source path log through bare qDebug().noquote(). Those messages can only be silenced all together, along with every other qDebug in the program. They all concern locating the camera's card, so I am moving them to the card category, lcCard, declared in backendlog.h, which this file now includes. DriveTable::search emits its volume scan under the same category, so a user can follow detection end to end. A single project-wide category would be simpler, but it would not let anyone isolate card discovery from config or export noise.

The message text stays exactly as it is, including the "1111" and arrow decorations, so only the category changes. The config.txt code in FileIO goes to lcSettings, the export and telemetry code share containerlog.h, and the player code uses playerlog.h. A test should check that disabling one category through the rules suppresses only that area's lines and leaves the others printing.